The test helper that launches a private JACK server for our tests always starts jackd in synchronous mode. That is the right default, because an asynchronous server on a busy machine without real-time scheduling can run a lagging client twice in one cycle. A receiver then sees duplicated messages, or a sender overwrites output nobody has read. But real users may run asynchronous servers, so some tests need to check what a client survives there. I want a test to be able to ask the helper for an asynchronous server, while every existing caller keeps getting the synchronous one unchanged.

Today start() takes a timeout and a period size and stores the period in period_. The spawning code then calls process_.start on jackd with a fixed argument list: --no-realtime, --sync, --timeout 10000, -n with the server name, and the dummy driver at 48000 Hz with -p set to the period. Nothing lets a caller leave out --sync, so no test can reproduce the double-run and lost-message behaviour of an asynchronous server. The comment above start() already explains why sync is the default. That reasoning stays. It just needs a sentence saying that a test of what a client must survive on such a server asks for the other mode.

I'll add a small enum with Synchronous and Asynchronous and take it as a third defaulted parameter of start(). Storing it in a member mode_, the way period_ is stored, works because the launch happens in a separate private routine that reads members rather than parameters. An enum reads better at the call site than a bare bool. Putting it last with a default of Synchronous means existing calls like start() or start(timeout, period) compile and behave exactly as before. The member's initializer also defaults to Synchronous, in case the launch path runs without start() having set it.

The inline brace list can't hold a conditional element, so I'll build a QStringList: --no-realtime first, then --sync only in synchronous mode, then the rest in the same order as now. That needs QStringList included explicitly. The argument order otherwise stays identical. Nothing else in the class seems to depend on sync mode, though the readiness wait probably deserves a glance. A test should start one server in each mode and confirm that both come up and accept a client. A client test using Asynchronous should then check that duplicates or losses are handled rather than assumed away.